The filter benchmark times the filter runs, but nothing measures how long it takes to gather a plotted field's series across a whole log. Plotting now runs over every record, and that covers both binary PGN fields and numbers held as text in NMEA sentences. The benchmark should time a few representative series, on one thread and on all cores, the same way it already times filters.

The benchmark file builds a synthetic log, parses it into a RecordList, and calls MeasureOne for each filter expression. MeasureOne sets the thread count and times the run with Time, and Print reports the elapsed time, the record count and the number of matches. GatherSeries from query/FieldSeries.h, which the main frame now calls when a plot is requested, takes a SeriesField and a RecordList. The overload I use here also takes a ChunkRunControl, so the thread count can be set just as it is for filters. I'll add MeasureSeries beside MeasureOne. It reports how many points came back in the slot where the match count goes, so Print and the output layout stay the same.

For the cases I pick a binary one and a text one. The binary one is PGN 127250 from source 20, field 2 (heading), measured on one thread and on all cores so the scaling shows up. The text one is GPGGA field 8 (altitude), measured on all cores, because that number has to be parsed out of text. GatherSeries returns an optional. I dereference it directly, which assumes these synthetic fields always produce a series; that probably holds, but it needs a look. I'll also print a header line naming the series, the way the filter section does.